The generated "normal.png" background shows vertical bars where it is stretched across whole widths, in tree heads and the grid's head row, and where it is cut with 2-pixel borders for title labels. The header background should stretch cleanly, with no visible side edges.

Today "normal.png" comes from the same NinePatch(kPanel, kPanelLine) generator as hover and select. That image is 61 x 61 and is meant to be sliced with 4-pixel borders. But "normal.png" is also cut with 2-pixel borders for title labels and stretched across full widths. When it is sliced thinner than the image was drawn for, the side edges and corners land in the stretched middle and repeat as bars. I could add a parameter to NinePatch or adjust its borders, but this background is really a band and not a framed box. So I'll add a separate Band(fill, line), also 61 x 61. It fills the top 60 rows with the fill colour, adds a slightly lighter top row, a line-coloured row just above the last row, and no side columns at all. With no vertical edges, any left and right cut is safe.

The header declaration needs adding, and AllImages switches only "normal.png". Hover and select keep NinePatch. A test should check that every column of the band image is identical, so no slicing can produce a vertical edge.